Properties defined from a table row without a value, and the first value copied into a new property, do not always start fully zeroed. Depending on the declared type, a member can read back leftover bytes instead of zero. Every new property value should start with all bytes zero, whatever its type.

CopyFirstValue resets its output with VValue{} before filling it in. VPropMgrTableDefine builds the first typed value from VValue{} when a row has no value. VValue is probably a union, and value-initialising a union only zeroes its first member. When the row's type uses a wider or different member, such as a 64-bit integer, a double or the string text pointer, that member is probably not guaranteed to read back as zero. The same gap matters when a string's text is null and nothing later overwrites the output.

I want one way to get an all-zero VValue and to use it in both places, instead of listing members by hand at each call site. I'll use a ZeroValue helper in the vi namespace, probably one that memsets the union. I still need to confirm whether it already exists or has to be added alongside this. Other VValue{} uses in the project need a look too. A test should define table rows with a null value for each type and check that each type's member reads zero. It should also check that a property defined from a string with null text gets a zero value.